`rudid32 units set pressure psi` with no scope quietly rewrites the installation's default.cfg. That file applies to every program that loads the library, and in a checkout it is tracked. The command should refuse until the user names the scope. Separately, `rudid32 diagram` should report states drawn where the tables are poor, and there should be a way to make those cautions fail the run.

Today RunUnitsSet takes a bool forUser, so leaving out --user means false, and false means the installation's default.cfg gets changed. A bool can't tell "not said" apart from "installation". I'm replacing it with a three-way UnitScope: Unsaid, User, Installation. RunUnitsSet refuses Unsaid with kExitUsage and a message that spells out both choices, including RudidDataDirectory(). The command line needs an --installation flag next to --user, mapped onto the enum. Both flags given together should probably be refused as well; I still need to check how CLI11 is set up for that. The test should pin down three things: a bare `units set` exits with usage status and writes no file, --user behaves as it does now, and --installation reaches default.cfg.

For the diagram, DiagramOptions gains a strict flag. RunDiagram prints each of points.cautions to stderr, and out-of-range problems still take precedence with kExitOutOfRange. Only under strict does a nonempty cautions list give kExitCaution. Without strict it stays 0, so existing scripts keep working. Where points.cautions gets filled and how the flag is parsed still need a look.